A seeded video export is supposed to reproduce itself frame for frame, but nothing checks that. Random transitions such as square and wipe may reseed from the clock, so two runs with the same seed can differ. I want a test that proves identical output.

The test double CountingEncoder records, for each push, one byte taken from the middle of the frame along with the frame count. That is fine for telling slides apart, but it cannot show that two exports are identical. A square transition's tile order, or the direction a wipe is drawn in, can change many pixels and leave the middle byte untouched. To compare two seeded runs I need a fingerprint of the whole picture. So next to the existing runs vector I will keep a second vector of pairs. Each pair holds an FNV-1a hash computed over every byte of frame.Pixels, plus the count for that push. I am adding this rather than changing runs, because existing tests probably rely on the middle-byte values.

An empty frame hashes to the offset basis, which is harmless. The test will run the export twice with SeedRandom(7), Repeatable set, and a high fps so that each tile step lands on its own frame. It should require the two hash sequences to be equal and to hold more than a trivial number of entries. That last check keeps a degenerate export from passing.